The contributions report benchmarks each carry a private copy of the raw-SQLite scaffolding: a class that opens a second, read-only connection to the main database, prepares the engine's translated statements with our aggregates swapped for SQLite's, and finalizes them, plus a small text-binding helper. The receipts benchmarks carry a near-identical copy, and the two have already drifted apart. This file should use the shared raw-SQLite helpers instead, with identical benchmark behaviour. Its setup query also hard-codes the income account type as the number 3; it should name the type instead.

Right now this benchmark file defines its own Raw class. Its constructor opens MainDatabase->Name() with SQLITE_OPEN_READONLY and calls registerJetFunctions on the handle. Its prepare method takes a Jet statement, runs it through MainDatabase->connection().translate, replaces "vp_last(" with "max(" and "vp_sum(" with "sum(", prepares the result, and records sqlite3_errmsg in a std::string whenever preparation fails. The destructor finalizes every collected statement and then closes the connection. Beside it sits a free bindText that binds a QByteArray with SQLITE_TRANSIENT. The three raw benchmarks, BM_MemberStatementRawSqlite, BM_WardIncomesRawSqlite and BM_NoContributionsRawSqlite, depend on both.

The receipts benchmark file holds almost the same class. The copies have drifted apart: that one registers only the Jet collation, returns nullptr on failure, and reports errors through a const char* read straight from sqlite3_errmsg. Two copies that disagree will keep diverging, so the plan is to collect this behaviour in one place. The RawSqlite helpers are gaining OpenMainDatabase, which uses the same read-only open and registerJetFunctions as this file, EngineSql, which uses the same vp_last/vp_sum replacement, and BindText. An owning statement holder built on those helpers can take Raw's place. I keep this file's flavour, function registration and a std::string error, because it is the broader of the two. The receipts file is being changed to call error().c_str(), so it fits the same interface.

The holder has to support both failure checks that callers already use. This file tests error().empty(). The receipts file tests the returned pointer for null. This file's Raw also pushed a null statement onto its list after a failed prepare. The shared holder should record the message, hand back whatever sqlite3_prepare_v2 left in the pointer, and finalize everything it owns. Finalizing a null handle is harmless in SQLite, so keeping such entries causes no trouble. I could leave the class local and only pull out bindText, but that would leave the real duplication in place. I also leave the new large-congregation benchmark's RawDb alone for now. It opens the file read-write and additionally maps vp_first to min, so it is not a drop-in match and needs a separate look.

Once Raw goes, this file no longer needs platform/db/Connection.h, platform/db/SqlFunctions.h, QFile or vector, and map appears unused as well. Every bindText call becomes RawSqlite::BindText with the same arguments, including the loop that binds g_incomeAccounts entries followed by the two ISO dates. The helpers iso and drain stay local because they are specific to this file.

In ensureData, the query that collects non-group income accounts embeds "AccType = 3". I change it to a bound parameter and pass int(AccountType::IncomeAndExpenditure) through the OpenRecordset overload that takes a QVariantList, which is why ledger/AccountTypes.h is now included. This assumes IncomeAndExpenditure is 3. I should check that in AccountTypes before relying on it, because a different value would silently change the account list that WardIncomes binds.

For verification, the raw benchmarks should report the same "rows" counters as before for identical fixture data, and none of them should skip with an error, which shows the shared preparation and translation match the old ones. g_incomeAccounts should keep the same size, since ContributionsSql is sized by it. Running under a leak or sanitizer build would confirm that statements are still finalized before the connection closes.